Decoding a ChartGradient from an archive trusts the stored stop count too far. If the count is smaller than the number of stops actually stored, the extra stops are silently dropped and a shortened gradient comes back. A count that does not match the stored stops should fail the decoding, just as a negative or too-large count already does.

Today the decoding constructor reads "ChartGradient.elementCount" and fails on a negative value. It then reads that many stops sequentially. Any stop past the stored values already fails inside the coder, so overcounting is caught. Undercounting is not: the loop stops early, nothing looks at the values left behind, and the gradient quietly loses stops. The fix is to check, after the loop, whether the coder still has sequential values. If it does, I call failDecoding with a message giving the count and saying more stops are stored. I'm using the coder's own hasMoreSequentialValues query rather than storing and comparing a separate total. That keeps the check in the same place the overrun check already lives. I also rewrite the comment so it says the count must match the stored stops exactly.

For the test, the existing mismatch loop over an archived red-to-blue gradient gains counts 0 and 1. Both should now give nullptr and NSCoderReadCorruptError. The genuine empty case can no longer come from zeroing the count of that archive. It has to come from archiving a default ChartGradient, which should still decode and give white at 0.5.